Writing a very large planted scene as a .glb silently produces a broken file when it would exceed 4 GiB, because the header's length field wraps around. Such a write should instead fail up front, with nothing written, and with an error telling the user to write a .gltf, whose data goes into a separate .bin.

Right now writeGltf pads the JSON to a multiple of four and computes the .glb total only inside the binary branch. It adds 12 + 8 + json.size() plus the chunk (8 + binaryLength) and casts the sum straight to std::uint32_t. Past 4294967295 bytes the cast wraps, so the header lies about the file's length. By then outputs.add has already opened the file, so a late check would leave partial output behind. I'll add a gltf::glbLength helper that takes a std::uint64_t, throws MeshIoError naming the path and pointing to .gltf, and otherwise returns the 32-bit value. I'll call it right after ProgressCount, together with the padding, and before any AtomicFile is added. Doing the sum in 64 bits matters, since json.size() plus binaryLength could overflow if added in narrower types.

The check applies only when binary is true. A .gltf gets total = 0 and is never refused, since its .bin has no such header. The boundary is exact: 4294967295 is allowed and 4294967296 is refused. A unit test on glbLength should pin both values and check that the message contains "write a .gltf file", without needing a 4 GiB scene.